Several QML screen tests each carry their own copy of code that searches a window's item tree for an item by object name. The copies drift apart in small ways. The tests should share one lookup, so that a fix or change to how items are found applies to every test at once.

This test fixture has a protected recursive `findIn` that walks a `QQuickItem`'s `childItems()` depth-first and returns the first item whose `objectName` matches. `find` starts it at `window.contentItem()`, and `findInside` starts it at a named container. Other tests keep near-identical walkers. Some use a stack-based vector instead of recursion, and one takes a visible-only flag. So the same behaviour is spread over several files. I'm moving them all onto one shared helper in `qt/ItemWindow.h`. Here that helper is `test::findItem(root, name)`. The fixture keeps its own window setup, because it only needs the search, not the shared window class.

The lookup starts from the same roots as before, so `find` and `findInside` keep their signatures and callers stay untouched. One thing needs a look. If the shared walker visits children in a different order from this recursion, a name that appears twice could resolve to a different item. Tests that already find unique names should pass unchanged, and they are the check.